Today the HTTP front takes any request body up to one fixed bound of 16 MiB on every route, and it puts no limit on how many connections one client address may open. A sign-in or settings call can therefore carry a huge body, and a single client can hold a large share of the server's connections. What I want instead: each route declares the largest body it accepts, with a small default and a large allowance only for catalogue and record uploads. An oversized request gets a 413 before its body is read, in a way the client actually receives. Each client address gets a configurable cap on open connections (SetConnectionsPerClient, 0 meaning unbounded), and websockets that have been handed over count toward that cap.

Right now `readHeader` sets every parser's body limit to `kBodyLimit`, which is 16 MiB, and `Core::accept` turns every accepted socket into a `Session` with no check at all. A `Route` carries only a method, a pattern, a handler and an upgrade handler, so nothing ties the size limit to what a route needs. The profile, users and auth calls need tens of KiB, while the product, category and record sync calls need megabytes.

The body bound should move onto the `Route`. The obvious approach is to pick the bound once the header has arrived. The parser has to be created before the target is known, so I give it the maximum value of `uint64_t` at first and tighten it in `onHeader`. I deliberately avoid `boost::none` here, because Boost 1.74 treats it as a bound that every declared length exceeds. Looking the route up means decoding the path and running each regex, which is wasteful for the common case. So I keep `smallestBody`, the minimum over all routes. If the declared Content-Length is at or under that minimum, no lookup is needed. Otherwise `bodyLimit` goes through the routes the same way routing does: HEAD counts as GET, the query string is stripped, the path is decoded, and a path that matches nothing falls back to `kSmallBody`. If the declared length is already over the bound, I go straight to 413 without reading anything. A chunked body has no declared length, so the parser's own body_limit error catches it once it passes the bound.

The difficult part is answering 413 without reading the body. If I close right after writing, the client is still sending, and the kernel may reset the connection before the client ever reads the answer. So a body_limit error sets `linger_`. After the 413 has been written, I shut down the send side and keep reading into the buffer in 16 KiB chunks for at most five seconds, discarding everything, then close. I prefer this to simply reading and throwing away the whole oversized body, because that would defeat the point of the bound.

For the per-client cap I count connections by address under `clientsMu`. `admit` returns a slot whose destructor gives the place back, held as a `shared_ptr<void>` so the `Session` does not need to know its type. Every path that ends a connection then releases the slot. When a websocket takes over the connection, the slot moves into the `Handover`, and from there into the relay's socket, so the place stays taken while that socket lives. Handover and the relay socket each need a matching field. A connection over the limit is closed right after accept. Logging once per address is enough: I keep a `warned` flag on the entry, and it clears when the entry is erased at zero connections. If `remote_endpoint` fails, I get no slot and close the socket. A cap of 0 or less means no bound.

The public API also has to change. Post, Put, Patch and Delete gain a `maxBody` parameter that defaults to `kSmallBody`. `SetConnectionsPerClient` is new, and the header documentation drops the claim of a 16 MiB limit. The cloud server passes `kLargeBody` for the sync routes, the logo allowance for the profile, and twice the small bound for users. It also forwards a new `connectionsPerClient` option.

Tests should cover the following. A body of the small size plus one byte on a default route gets 413 and the client actually reads it while still sending. The same size succeeds on a large route. A chunked body over the bound is refused. An unknown path gets the small bound. HEAD resolves like GET. Opening one connection past the cap from loopback closes that connection while the others keep working. A handed-over websocket still counts, and closing it frees the place again.